Two of the progress-dialog tests (the one for a file changed since the comparison and the one for a directory replaced by a link) each spell out the same steps by hand. They arm a "No" answer for the next message box, give the command, press Pause and wait for the dialog and the compare run to finish. They also fill the source and target paths into the expected question text. Copying this again for each new failure-question test is tedious and the copies can drift apart. I want the tests tidied so the steps are shared, with no change to what they check.

Both tests in the ProgressDialog fixture repeat one sequence. Each calls desktop::answerNextMessageBox(MBID_NO) and records desktop::messageBoxes().size() as boxesBefore. It then calls giveCommand with a callback that presses "Pause" through pressButton1 and pumps until the dialog is no longer open, then pumps until compareRunActive() is false. Afterwards each builds its expected question by replacing the first "$S" with source.platform(name) and the first "$T" with target.platform(name). The name is "a" in one test and "sub\\f" in the other. The only real differences are the command, the name and, in the link test, the " Continue with remaining files ?" suffix on the question.

I'll add two static helpers to the fixture, next to giveCommand, which runAnsweringNo builds on. runAnsweringNo(command) arms the No answer, takes the box count, runs the command with the Pause-and-wait callback, waits for the compare run to end and returns the box count from before. withPaths(text, source, target, name) does the $S/$T filling and returns the string. Each test can then ask "what did the run show after this point" and "what should the question read" in one line. The existing checks on processedCount, file contents, modes and the last box's text stay as they are.

I could have given one helper a callback or a question parameter, and had it also check the new box. But the two tests end their message differently: one adds the "changed since the comparison." line with the changed path, and the other adds a per-case reason. Keeping the box check in each test keeps the helpers small and the differing expectations visible. The suffix in the link test is appended before calling withPaths, so the helper needs no knowledge of it.

The tests currently wait for the compare run with ASSERT_TRUE. gtest's fatal assertions return from the enclosing function, so they cannot be used inside a helper that returns size_t. The helper therefore uses EXPECT_TRUE for that wait, as it already does for the dialog closing. A timeout is still reported as a failure, but the test carries on. That is acceptable because the next fatal check, ASSERT_EQ on boxes.size() against boxesBefore + 1, still stops the test if the run went wrong. The inner wait runs inside a lambda and keeps capturing dialog by value, as before. withPaths keeps the current behaviour of replacing only the first occurrence of each marker and leaving text without a marker untouched. I won't change that, since a question with two $S markers would already have been built that way.

Nothing outside this file has to change. giveCommand, pressButton1, open and compareRunActive are used exactly as they are now, and the helpers only need to come before the tests that call them. The recorded box count has to be taken after arming the answer and before giving the command, in that order, so the count excludes the question the run is about to ask.

No new test is needed. The point is that both tests keep asserting the same things: no files processed, the changed file or the target left untouched behind the link, exactly one new message box, and its text matching the filled-in question plus the path or reason line. Running them before and after should give the same results. A deliberate mismatch in a case's question is worth checking too, to confirm the failure message still points at the right box text.